In a shared data folder, the batch log is created with the permissions of whichever user runs first, and their umask decides them. Under a typical 022 umask, other users then cannot append to it. The log should stay writable by every user of the folder, whoever created it.

Today startLog sets s.file to the disk path and opens it straight away, with Append or Truncate. If the file does not exist yet, QFile creates it with mode 0666 masked by the current process umask. A first run under umask 022 therefore leaves a 0644 file owned by that user. A second user's run probably fails at the open, so s.open is false and that run writes no log. Chmodding after QFile's open would only work for the owner and would race with other openers.

What I'll do is create the file first, before QFile opens it. I'll use a small platform helper that does an exclusive create with 0666 and then fchmod, so the umask does not matter. An existing file is left untouched. The helper reports errors, but the return value can be ignored here because the open that follows still reports failure through s.open. Truncate mode is unaffected, since the file is only pre-created empty. The database log writer needs the same treatment. The tests should set umask 022, run as one user, append as another, and check that the file mode is 0666.